When the trace is exported, the time column always comes out in a fixed 24-hour "hh:mm:ss" form, whatever the user's locale says. Someone whose system writes times as "h:mm:ss AP", or with a different separator, gets exported files that don't match how they read times everywhere else. The exported time should follow the user's locale long time format. It should always include seconds, because trace entries need that precision, and it should never include a time zone name, which is meaningless for these values and clutters the file.

Today TTracePage::TraceExportLines walks the rows of Query_Trace. For the time field it formats a non-null value with toTime().toString("hh:mm:ss"). That string is hard-coded, so neither the 12/24-hour choice nor the separator of the default QLocale is ever used. Null values export as an empty string, and I keep that. Instead of the fixed pattern, the time cell should go through a helper, ExportTimeText, which formats with the default locale. The format comes from a pure function, ExportTimeFormat, that takes the locale's long time format and cleans it. I'll put both in workspace/text_export.h so the pure part can be tested on its own.

I derive the format from the long format rather than the short one. The long format usually already has seconds, and only its time zone letters need to go. Cleaning the string means parsing it, not doing a naive replace of "t". Quoted literals such as 'at' or 'o''t' (with a doubled quote inside) must survive untouched. Any run of unquoted t's has to go, along with the whitespace that sat next to it, whether the zone comes after, in front, or between fields ("h:mm:ss t AP" becomes "h:mm:ss AP"). Where the zone touches other letters with no blank, as in "tAPh:mm:ss", only the t goes. After that I check for seconds. If the format has minutes but no "ss", I insert the separator that sits before the minutes plus "ss" right after the minutes. That makes "H.mm" into "H.mm.ss" and "h:mm AP" into "h:mm:ss AP". If nothing usable is left, say the format was just "t", I fall back to "HH:mm:ss".

I also need a check that the export really uses the process default locale. ExportTimeText should call QLocale().toString(time, ExportTimeFormat(QLocale().timeFormat(QLocale::LongFormat))). Since QLocale's long format can differ across Qt and CLDR versions, the locale test should compare against an expected format chosen per locale: "HH:mm:ss" for C and de_DE, "h:mm:ss AP" for en_US. It formats the traced row's TraceTime with that and restores the saved default locale afterwards. Whether other exports or the byte-exact export comparison test rely on the old fixed format still needs a look. The existing test writes and reads back the same export, so it should be unaffected.

The data-driven tests pin down the cases above: zone after, in front, between and with no blank; the long zone name "tttt"; quoted text and quoted t; the doubled quote; seconds added with the matching separator; an unchanged format; and the fallback.